The GUI tests each keep their own copy of the ten menu button names and their own small helpers. The input-page tests have a private menuButton lookup and a hand-written loop that reads the object list's rows. The main window test has its own name table. The stress test builds its window by hand instead of using the shared window fixture. The result is duplicated, drifting code: renaming a menu button or changing how the list is read means editing several tests. The tests should share one way to open a page and one way to read a model's rows.

Right now the input-pages test defines menuButton(int), which maps an index to one of ten object names ("listMenuButton" through "distanceMenuButton"), and clicks it with QTest::mouseClick wherever it needs a page. The main window test keeps an identical table in an anonymous namespace as menuNames. The input-pages test's listed(name) helper walks the ObjectList model by hand. For each row it compares the ObjectRole::Name data with the name and returns the display text, or an empty string if nothing matches. The fixture header already has itemTexts for combos, which does the same row walk for a combo box only.

The cause is simply that nothing shared exists, so every test grew its own copy. I'll move the button table into the fixture header as menuButtons, in F1-to-F10 order. WindowFixture gets show(page), which looks up the button and clicks it. I'll also generalise itemTexts into rows(model, role), which works on any QAbstractItemModel. That lets listed() become a lookup: take the index of the name in the Name-role rows, then get the display-role entry at that index. QStringList::value returns an empty string for -1, so the empty result for a missing object still holds. I considered keeping QTest::mouseClick inside show(). But the main window test already used QToolButton::click(), and click() doesn't depend on where the button is or whether it's visible. The focus test before the page switch still activates the window first, so I don't think anything it checks relied on the mouse path, though I'll verify that the page tests still pass.

Other changes follow. itemTexts callers, probably in the combo-related tests, must switch to rows(combo->model()), and I'll need to check each one. The main window test should drop menuNames and index menuButtons directly. It can also hold page and focus widgets by name rather than by pointer, since the 3D view is created lazily. The stress test can use WindowFixture instead of its own temporary dir and settings file. Its answerer then takes f.dir. For code without a fixture I'll lift the script builder out as a free buildIn(session, script), and build() will call it.

Tests should pin down a few things. Each show(i) leaves only page i visible, with its menu button down. A renamed vector field keeps its text after going to the list and back. listed() still returns an empty title for unknown names.